The ephemeris menu stores the chosen ephemeris and lunar node in the settings as hand-written strings ("swiss", "builtin", "true", "mean"). These strings are duplicated between the reading and writing code and are not tied to the names the rest of the program uses for those same choices. The stored names should come from the project's single shared naming of ephemerides and nodes, so that every place agrees on one spelling. Settings kept before the change must still read back the same.

Right now KeptChoice compares the stored ephemeris value against a local SWISS_VALUE and the node value against TRUE_NODE_VALUE. KeepChoice writes those constants, or an inline "builtin" or "mean" when the other option is chosen. So the vocabulary lives in two constants plus two literals inside one ternary each. The ayanamsa already goes through a shared AyanamsaName, and the ephemeris and node should work the same way. The project has shared name tables in calculation/ephemeris_names.h, EPHEMERIS_NAMES and NODE_NAMES, with NameOf to look up a value's name. I'll use those and drop the local constants.

Writing becomes ToQString(NameOf(EPHEMERIS_NAMES, choice.ephemeris)) and the same for the node. This also takes out the ternaries, so a third ephemeris or node kind would be written by its real name and not fall into the else branch. For reading I keep the current shape: I compare against the name of Ephemeris::Swiss and of LunarNode::True, and anything else leaves the default in EphemerisChoice. A missing or unknown key therefore still gives the built-in ephemeris and the mean node. A general reverse lookup would be neater, but I'll leave it until there are more kinds than two.

The main risk is settings users already have. The tables need to map Swiss to "swiss", True to "true", and the other options to "builtin" and "mean". If they don't, old settings would quietly fall back to the defaults. I still have to check those spellings in ephemeris_names.h. A test should save each choice and read it back unchanged. It should also check that the literal strings stored before this change still load as Swiss and as the true node.